Texts taken from the request path, query or headers can carry an escaped NUL (for example "%00"). When such a text is bound to a string argument, the value is silently cut at the NUL, so "%00abc" arrives as an empty name. Such requests should be refused with a 400 and a message naming the argument. Refused replies should also carry a content type like every other reply. Several dispatch tests only check that some error occurred. They should pin the exact messages and how each content type is decoded, so that regressions surface.

Today the dispatcher decodes a named text with DecodeParameterText and accepts it as long as the binding result is Ok. A string value ends at its first NUL, so a percent-decoded "%00" inside a path segment, query value, header-style query argument or index-path member gets truncated instead of rejected. The handler then runs with a value the client never sent. I want that refused as a whole: status 400, the handler not called, and the error "Value for argument '<name>' contains a NUL character." The check only applies when the bound value is a string. For numbers or blobs the existing decoding already decides what happens.

The new test should cover each place a name can come from: "/probe/a%00b" and "/probe/%00" for the path id, "count=5%00", "X-Mode=%00fast", and "filter.name=a%00". For the index path the reported name should be the last segment, 'name', not 'filter.name', because that is the parameter actually being filled. For every row I check the status, the exact message, and that `called` is false.

Replies refused before any handler runs need a content type as well. That covers an unknown route giving 404, a null request, and a binding refusal such as an unknown query argument. All of these should carry SharedEmptyText() rather than a null pointer, so a host can read the field unconditionally. I test all three paths and release each reply.

The existing tests are too loose. The deep-nesting case only asserted a 400 status and a non-empty error. It should pin "Couldn't convert value to a host value because it is nested more than 512 levels deep." In the plugin table, the "?" rows for priority should name the exact int32 messages: out of range for 2147483648 and incorrect format for "x". The special "?" branch then goes away, so every row is compared exactly. In ReplyRecordAndRelease the fake stream reader returns 1, and 1 cannot reveal a caller that narrows the result to its low byte. I change it to 0x100, a success whose low byte is 0, and expect 0x100u back.

Content types deserve their own table, because parameters and bodies differ. For DecodeParameterText, "text/x-yaml" decodes as YAML, including a mixed-case spelling with a charset parameter. "application/x-yaml" and "application/vnd.api+json" stay plain strings, since only bodies know those two. Octet-stream gives a blob. "application/x-msgpack" reports its decode failure with the parameter and function named. The msgpack-ext type decodes, and an empty type keeps the raw string. On failure the target must keep its previous value "before". For bodies, the YAML, vnd.api+json (also with an "; ext=bulk" parameter) and msgpack types decode, and their decoder errors pass through unchanged. "text/x-yaml" and octet-stream bodies give "Unsupported body content type".

I compute expected decoder errors by calling DecodeYaml, DecodeJson and DecodeMessagePack on the same bad input, rather than copying their wording. That way the tests pin the wrapping without freezing the reader messages. This needs the msgpack and YAML reader headers included. Out of caution, the 0x100 read result probably also needs matching coverage on the host side of the stream path.